A `[GROUP:name]` section should apply whenever the user belongs to that group, including when it is their only group. Parsing ordinary input should leave the lost counter `vmlost` at zero. With the home config turned off (`@home=-`), the system config should still be read.

The existing group test only uses a large supplementary list, gids 1000 through 2499. That list includes `big` and leaves out `staff` (gid 50 in the test setup), so `"[GROUP:big]\nX = g\n[GROUP:staff]\nY = h\n"` yields `"[2]X=g;"`. Nothing checks the opposite case: a single-entry `g_groups` that does hold the group. That is where a bounds or count mistake in the membership check would probably hide. I want `g_groups = {50}` with `[GROUP:staff]` to produce `"[2]Y=h;"`.

The `read()` helper also never looks at `vmlost`. A leak or miscount in the variable store could therefore pass every case unnoticed. After `fclose` I will assert `vmlost` is 0, so every table-driven case checks it, including the overwrite and clear patterns in the index test.

In the shell cases, the `@home=-` row currently writes an empty system file, which hides whether the system config is still read. I will change it to write `D = d` and expect `U=- D=d`. The exact code paths behind these fixes still need a look.